Dictionary lookups now binary-search the ordered part of the word list, so comparing two scrambled words runs many times per lookup, sort and insert. Today each comparison first walks both words in full to check that they are all capitals, and only then walks them again to find the first difference. That is wasted work on a hot path. The comparison should touch each byte once while giving exactly the same ordering as now. That means the same results for prefixes and equal words, and the same fallback to the collator whenever either word holds anything other than capitals.

Right now `compareScrambled` calls `allCapitalsScrambled` on `a` and on `b`. Each call unscrambles every byte of its word and tests `isCapital`, and if either word fails, the decrypted words go to `collate`. Only after that does a third loop run. It compares scrambled bytes directly, which works because scrambling depends only on position, and it unscrambles just the first differing pair to decide the sign. Lengths break a tie. So in the common all-capitals case the bytes up to the first difference are read twice across separate passes. With the word list doing binary searches through `scrambledLess`, this comparison becomes the cost that matters.

I want a single loop over the common length. At each position it unscrambles both bytes and falls back to `collate(Decrypte(a), Decrypte(b))` the moment either byte is not a capital. It records the sign of the first plain difference in `order` but does not return early. Returning at the first difference would skip the capital check on later bytes, and a non-capital after the difference must still send the words to the collator, exactly as today. Once the loop over the common length ends, the tail of the longer word still needs its capital check, and then `order` or the length comparison decides. Comparing plain bytes instead of scrambled ones is equivalent to the old check, since each position has its own fixed mapping. `allCapitalsScrambled` goes away because nothing else in this unit uses it. I include `<algorithm>` for `std::min`.

The edge cases a test should cover are these. A difference at a position before a non-capital byte must still collate. A non-capital byte that sits only in the longer word's tail must collate too. A word that is a strict prefix of another must order by length. Equal words must give 0, and empty words must be handled. I also want a check that the result matches the collator for all-capital pairs, so the binary search in the word list stays consistent with `sort`.